The opening comment of this benchmark file lists its measurements in the wrong order. The case of opening the order with 20 stored 12-megapixel photos comes last, and it vaguely promises "the memory each opening takes." The header should list the cases in the order they run and say what the photo case actually reports. Unused headers should go too.

The header comment is the only overview of what this benchmark file measures. Right now it describes the plain opening, then PDF export, then adding a photo, and only then opening the order that holds 20 stored 12-megapixel photos. That last case really belongs next to the plain opening, since it compares against the same order without the photos (target 1.5x). Its wording, "the memory each opening takes" and "the Imagenes page shown," also does not say what is reported. I am moving that entry up to sit beside the opening case and rewording it as the heap the open editor holds plus what showing the "Imagenes" page adds. The photo-adding entry then closes the list with a period.

I also believe nothing here uses std::function anymore, so `<functional>` can go. I'll confirm by building. The neighbouring test files get the same tidying: an unused `<algorithm>` is dropped, and `count` moves below `plan`. No behaviour changes, so there is nothing new for a test to pin.